The calculator that drops down from a numeric edit now comes up a little too small: its pop-up window has a thin border, and the calculator's buttons get squeezed into the space left inside it. The pop-up should keep its full 104 by 127 working area, scaled, inside the border. Saving a numeric edit should also behave better. The display format should be written only when it differs from the default. The text should be stored, and reading it back should set the number from that text.

TPopupCalculator's constructor calls SetBounds(0, 0, Scaled(104), Scaled(127)), which fixes the outer size of the window. That was fine while the pop-up had no frame. Now TPopupWindow::CreateParams adds WS_POPUP | WS_BORDER, so the border comes out of those outer pixels and the TLocCalculator inside gets a smaller client area than it was laid out for. Calling SetClientSize with the same scaled values lets the frame be added outside that area. Reaching for a larger SetBounds would mean hard-coding the border thickness, and that width could change with the style bits. I should check that SetClientSize on a form that has no handle yet still gives the right outer size once the border is known.

In TCustomNumEdit::PropertyTable, DisplayFormat is written every time. Most edits never change it, so it is only noise in the stream, and it ties stored forms to whatever default was current when they were saved. I'd rather make it StoredIf than Default with a constant, because the default comes from DefaultDisplayFormat() and probably depends on DecimalPlaces or similar state, so one fixed string can't stand for it.

For Text, I register a property whose setter goes through E.SetText, which in a numeric edit parses a number from the text. I still need to look at how the base edit's own Text entry behaves and whether its setter reaches that parsing; an entry of the same name in a derived table probably overrides it. The order matters too. Text comes after MinValue, MaxValue and Value in the table, so when it is read back the parsed number is checked against limits that are already loaded.

Tests should pin down three things. The pop-up's client size equals the scaled 104 by 127. A default numeric edit streams no DisplayFormat, while a changed one does. A Text value read back sets Value.